The Render batch opens each project's images through a separate loading path of its own, apart from how the editor opens them. Because of that, images are not opened under the project's parameter set through the shared image registry. Sharing between projects is not tied to the set either: projects of one set should share decoded images, and another set should decode anew. The batch should open a project's images exactly as the editor does, under that project's set. The render step should then only write a prepared project. That gives one road for opening images, which keeps batch output and editor output the same.

Today the render module owns `openProjectImages` and `renderStoredProject`. `openProjectImages` calls `openImages(paths, loader)` and stops at the first failure with the path plus a newline and the reason. It refuses an image whose size differs from the first one through `differentSizeMessage`. It reads an exiftool metadata file only when `isRegularFile` says it exists, and then forces the stored orientation onto every image. `renderStoredProject` wraps that, fills a `ProjectRenderInput` from the `StoredProject`, and runs `renderProjectToFile` in the background. This is a second way to open images, beside the editor's. It knows nothing of the image registry or of the parameter set the editor selects for a project.

I want the batch to select each project's set in the editor, take the loader that selection gives, and load through the registry's `loadEditorImages`. Kept images are then shared within a set and decoded again under another set. The render module keeps only a background runner that takes an already built `ProjectRenderInput`. I could keep `openProjectImages` and just pass it the registry's loader, but then there would still be two openers. The sharing and forgetting rules live in the registry, so I drop it. With it go the registry, metadata, image-set, shared-image and regular-file includes in the render module.

In this test file the case for opening in order, or naming the first missing or wrongly sized file, tests a function that no longer exists. So it goes, and with it `Fl::lock`, the handler setup and the now unused includes. The header comment changes to say the file covers a project without images being refused, which still goes through `renderProjectToFile`. That case stays as it is. I still need to check that the registry road names a missing file and a size mismatch as clearly as the old code did. I also need to check that the stored orientation and the metadata files still reach the images on the batch side.

The batch tests should pin the new behaviour down. A counting loader installed in the fake editor should show that images two projects of one set share are decoded once. It should also show that the second render gives the first one's pixels, and that another set decodes anew. A directory put where a project's output goes should make that write fail and keep its mark. The render road test should open images the way the batch does, by selecting the set, forgetting kept images and loading through the registry. It should then expect the same samples as the editor's save.